Closing a data window with the title-bar X or a close shortcut loses whatever is still being typed. Values in the open fields and an edited row are never stored. Closing should save them first. If a value or the row is refused, the window should stay open with the refusal shown so the user can fix it. A new row opened with "Ny" and closed untouched should not leave an empty record behind.

Today TDataForm::closeEvent just calls FormClose() and lets QWidget close. Nothing hands the field editors' text to the dataset, and nothing posts a row in Edit or Insert state, so typed input quietly vanishes. I'll add a SaveOnClose step that runs before FormClose. It first calls CommitDataControls(this), the same commit the date-field test relies on, which refuses a bad value with a message. If the dataset is open and in Edit, it posts. On any failure closeEvent ignores the event, so the window stays up with the refusal visible. I'm not putting the commit inside FormClose, because closeEvent is the one place where the close can still be vetoed.

Insert is the tricky case. The stateChanged handler sees Insert on "Ny", and closing right away must not post an empty row. So I'll keep a typedSinceInsert_ flag. It is reset when the state becomes Insert and set in eventFilter on any KeyPress or MouseButtonPress. This is coarse, since a click with no real change still counts, but it errs toward saving. It only works if eventFilter actually sees those events from the child editors, and how that filter is installed still needs a look. Tests should pin four things: closing with a typed value stores it, an invalid value keeps the window open with a message, an untouched "Ny" adds no row, and a typed "Ny" is posted.